A child of fork() must never use the library. Today that only holds when the event callable raises KeyboardInterrupt or SystemExit. If a callable forks and then returns normally or raises any other exception, the child goes back into the library's loop. Calling vxi_poll or vxi_run in a child also enters the library. The child should instead end where the forking callable returns or raises, the way plain Python ends once an exception leaves the forking thread: an uncaught exception printed with the matching exit status. Polling calls made in a child should raise RuntimeError.

Right now the atfork child hook, enter_forked_child, does several things. It makes the forking thread g_main_thread, sets g_forked_child, reinitialises the report mutex and condition, zeroes g_reports, and clears g_reporter_started. The only place that acts on the flag is exit_requested, which is reached for KeyboardInterrupt or SystemExit. It restores the exception, prints it, and calls Py_Exit(128 + SIGINT). A SystemExit probably never reaches that Py_Exit, because PyErr_PrintEx exits with its status first. Every other path in a child is unguarded. tessel_hand_over returns into the library after a normal return or an ordinary exception, and tessel_vxi_poll and tessel_vxi_run enter the library directly. The README says a child may not use the library, so each of these paths breaks that rule.

My plan is to put the check where control would cross back into the library. In tessel_hand_over, straight after the callable returns, a forked state means end_forked_child(exc) runs and never returns. It does this whatever exc is, including NULL. tessel_vxi_poll and tessel_vxi_run refuse up front with a RuntimeError through a small helper. I considered guarding only the entry points, but that is not enough on its own. A callable that forks is already inside a library callback, and returning from it is exactly what must not happen.

end_forked_child needs to model how plain Python ends. A SystemExit still exits with its own status inside PyErr_PrintEx. A KeyboardInterrupt gets 128 + SIGINT. Anything else gets 1 if the fork happened on the main thread and 0 on another thread. To tell those two cases apart I stop overwriting g_main_thread in the child. Instead I record which kind of thread forked, in a three-valued g_forked, by comparing the forking thread's ident with g_main_thread at fork time. That needs g_main_thread to keep its load-time meaning, so the comment changes with it.

A normal return (exc NULL) splits in two. If t_poll_mode is not POLL_NONE, a Python poll call sits below. I set the RuntimeError there, so it is printed as uncaught and the child exits with the thread's status. That stands in for the polling call failing. On the library's own thread there is no Python caller, so Py_Exit(0) ends it quietly.

Reports need care in a child too. report only uses the reporting thread when it is on the main thread, the interpreter is running, and the reporter is ready. In a child that thread does not exist. So I make report write directly whenever g_forked is set, and then resetting the report mutex, condition, g_reports and g_reporter_started becomes unnecessary. With memset gone, string.h can probably go as well, though I still need to check that nothing else in the file uses it. exit_requested switches to the new flag. The guard header's notes also need updating: vxi_poll fails in a forked child, and tessel_hand_over never returns in a child that the callable forked.

Tests should fork inside an event callable under vxi_run on the main thread, then in the child:
- return normally: expect status 1 and the RuntimeError text on stderr;
- raise ValueError: expect a printed traceback and status 1;
- raise SystemExit(3): expect status 3;
- raise KeyboardInterrupt: expect 128 + SIGINT.

They should also check that vxi_poll called in a child raises RuntimeError, and that a fork on the library's thread whose callable returns exits with 0.